In the file open dialog, typing a plan's name without its ending, such as "plan1" for "plan1.tsd", does not find the file, even though the save dialog accepts names without the ending. Opening should match saving: the dialog should supply the expected ending itself, so users need not type it.

In MainWindow::AskName I build a QFileDialog with AcceptSave or AcceptOpen and AnyFile or ExistingFile depending on `save`. Right now setDefaultSuffix(suffix) runs only inside the `if (save)` branch. So when opening, with ExistingFile, a bare "plan1" is taken literally. Since no file by that exact name exists, the dialog won't accept it. Qt applies the default suffix to a typed name that has no ending in open mode too, so the fix is to call setDefaultSuffix(suffix) before the branch, for both modes.

The filterSelected connection that swaps the suffix when the user picks another filter stays save-only. I leave it alone because the open case only needs the base suffix. I'll update the comment to cover both uses. A name typed with its own ending should be unaffected, because the suffix applies only when none is given. A test should type "plan1" in an open dialog and check that it returns the path of "plan1.tsd". Save behaviour should stay as it is.